The application talks to remote services for login, config, customer lookup, NFC-e emission, listing, printing and e-mail. During these calls nothing on screen shows that it is working, so the cashier may think it has frozen and click again. A busy cursor is wanted during these waits. Message boxes and input prompts that open during such a wait should still show the normal arrow, so the operator can tell they can act.

In QtMessageBoxes, show, ask and inputQuery build a QMessageBox or call QInputDialog::getText and run it modally. They do nothing about the cursor. That is fine today, because nothing ever sets a busy cursor. Once the slow service calls in the other forms are wrapped with waitFor or given a scoped WaitCursor, these prompts can open while the busy cursor is still up. Listing in TFormNFCe reaches dm calls that may complain, and inputQuery is called from Enviar1Click. A dialog that waits for a click but shows an hourglass would be confusing.

I will put a scoped WaitCursor::Pause in each of the three methods, just before the modal run. It puts the arrow back for the life of the dialog and brings the busy cursor back after. Doing this in the message-box layer, not at every call site, covers all callers at once. A test should check that the arrow shows while a dialog is open inside a wait, that the busy cursor is back after it closes, and that a pause with no active wait leaves the cursor alone.